When a key is released, the broadcast line is built from the release event's own code. Some remotes send a different code on release than on press, so the "_UP" line does not carry the code of the press it ends. Listeners then cannot match the release to its press. The release line should report the code of the press.

BroadcastLine currently takes only the HostKeyEvent and the BroadcastOptions. It formats the line from the event's own code field. With the option that includes releases turned on, a release event with repeat count -1 becomes a line with count 00 and the key name plus "_UP". For a remote whose release code differs from its press code, that line shows the release code. A client that tracks held keys by code never sees its press end.

I'll add a third parameter for the code of the press that is currently held. BroadcastLine prefers it for release lines. If it is empty, the function falls back to the event's own code, so existing callers keep working. I'm passing the press code in rather than having the function remember state. That keeps BroadcastLine a pure formatter, and the daemon already knows which key is down. The callers that build broadcast lines will probably need to track the last press and pass its code along. The test gets a field defaulting to "". A new case pins down that a release with code 453843FA, given press code 2D4CAD19, prints 000000002d4cad19 00 Power_UP TV. The existing cases pass through the empty default unchanged.